Rendering to PNG from the command line always gives an 8-bit indexed picture with one fractal sample per pixel, so edges come out jagged and there is no way to get a smoothed picture without post-processing. I want `velmora-cli render` to take a `--supersample N` option (1 to 8) that, for PNG output only, writes a true-colour picture in which each pixel is the mean of an N×N block of a render at N times the size. Asking for it with a BMP output, or for a size no PNG can hold, should be refused with a clear message.

Today `render` sends a .png output to `renderPng`, which calls `exportPng` with the progress sink and an error code and relies on its default band height. Otherwise it checks `bmpSizeFits` and writes a BMP. The exporter already renders in bands, so any size fits in memory. Averaging blocks therefore seems to belong inside `exportPng` and not in the CLI. The exporter header gains a supersample parameter after `bandRows`, together with `kMaxSupersample` and `kPngMaxSide`, and the PNG writer grows an RGB colour type. On the CLI side I mostly need to plumb the option through.

`renderPng` takes an `int32_t` supersample and passes `kPngBandRows` explicitly so it can reach the new trailing argument. `render` passes `o.supersample.value_or(1)`, which leaves the old indexed output unchanged when the flag is absent. The `Options` struct carries an optional, and the parser rejects anything outside 1 to 8 with "expected a whole number from 1 to 8". I check `o.supersample` only after the PNG branch and before the BMP size check, so a BMP target is refused early with "render: --supersample needs a PNG output (-o OUT.png)." I keep that separate from the silent fallback to N=1, because someone who asks for smoothing and gets none should learn why. An explicit `--supersample 1` with a BMP output is refused too, which is simpler than special-casing it.

The `BadSize` message has to change. It used to say "The picture has no pixels to write.", but with supersampling the failing case is more likely a side of width × N past `kPngMaxSide`, such as a 2000000000×1 render at N=2. "A PNG file cannot hold a picture of this size." fits both the empty case and the oversized case. The help text also needs a PNG-only block describing the option, appended after `kOverrideHelp` for `render`.

The tests should pin down several things. Parsing needs to refuse 0, 9 and a non-number. The BMP target needs its refusal, and the oversized case needs the new `BadSize` wording. On the exporter side, a true-colour decode has to compare against a reference render at N times the size, averaged per channel with rounding half up. That check should cover N=2, 3 and 8, with band heights that do and do not divide the height. The test decoder must copy `png_get_rowbytes` per row instead of the width, or RGB rows would be truncated.